The file-system header still names its constants in an old prefix style: FST_ for file types, FSF_ for stat flags, FOM_ for open modes and FPM_ for permission codes. The line-end modes use yet another style, LineModeCR. Almost everything else in the code base uses the k-prefixed CamelCase style for constants. The mix makes the interface harder to read and to search. These constants should be renamed to that convention, with no change to their values or behaviour. Every caller and test that uses them should be updated so the project still builds.

The header declares the file kinds as plain int constants: FST_TEXT 0x0001, FST_BINARY 0x0002, FST_APPEND 0x0011 and FST_GZIP 0x0802. It also declares the mask and modifier bits, namely the kind mask 0x021F, the exclusive bit 0x0020, the compression mask and gzip bit, and the line-end bits. Four anonymous enums follow, for open modes, stat flags, permission codes and line-end modes. The open modes are 0 and 1. The stat flags are 1, 4, 8 and 0x10. The permission codes are 0 and 1. The line-end modes are 0 to 3. The names use two styles at once, macro-like uppercase prefixes and LineModeCR-style CamelCase, and neither is the k-style used elsewhere. Nothing is broken. The problem is inconsistency, and short opaque prefixes such as FSF_ and FOM_ that say little to a new reader.

I will keep every value and every type exactly as it is, and change only the spellings. Each group gets a descriptive stem. File kinds and their bits become kFile..., open modes kOpen..., stat flags kStat..., permissions kPerm... and line modes kLineMode.... Bit-mask names spell out what they mask, for example kFileKindMask and kFileCompressMask. The gzip bit needs a separate name, kFileGzipBit, because kFileGzip is already the full kind 0x0802 and the two must not collide. I considered leaving the old names as aliases for a transition period. I prefer a clean rename, because the callers live in this project and can all be updated together. The comments on Open and Stat refer to "the FOM_ modes" and "the FSF_ flags", so they have to be rewritten to match.

The callers need the same rename. These include the Stat implementation that builds the flags, the exclusive-open check, ApplyPerms, the Close path that skips special files, the compressed file's kind check and its read/write split, and the Migrator's file table. The plain-thread tests pass FOM_READ and FST_TEXT and need updating too. The GetLevel tunables such as ZT_SYS_RENAME_MAX and ZT_FILESYS_BUFSIZE are moving to k-names as well, so those definitions probably change somewhere else and need to line up. I still need to grep for any remaining FST_, FSF_, FOM_, FPM_ or LineMode users, particularly the text line-end handling, which probably switches on the line modes.

Since behaviour must not change, the build plus the existing tests are the main check. It may be worth adding static assertions that pin the values, for example that the kind mask of kFileGzip is kFileBinary, so that a later edit cannot silently shift a bit. The existing tests that open files for read and write, and the Stat-based special-file check in Close, should keep passing unchanged apart from the renamed identifiers.